User events posted through Control::SendUserEvent are visible nowhere until they are delivered on the event loop, and a deleted control drops them silently. Tests and diagnostics need to see each event, with its sender, request id and arguments, at the moment it is sent. This matters for flows such as the form manager posting events to itself.

Right now SendUserEvent captures a weak_ptr to __alive, the control pointer, the request id and the argument list, then posts a lambda to Sim::EventLoop::Main(). When the control is gone by delivery time, the lambda returns early and the event simply vanishes. Nothing records that a send happened, so a test cannot check which events a screen or the form manager posted, or in what order. That is awkward for a controller that drives its whole flow through events posted to itself.

I'll add a hook, Sim::NotifyUserEventSent, declared in a new Sim/UserEventTrace.h header. It gets called synchronously inside SendUserEvent just before the post. It receives the control, the request id and the raw pArgs. Hooking at the send point rather than at delivery means dropped events get recorded too. Ownership of the arguments does not move to the trace, because the posted lambda still hands args to OnUserEventReceivedN, so the hook has to treat pArgs as borrowed. It can also be null, for example when the form manager sends JX_RM_SIGN_IN with null. The header and its implementation still need writing. A test should check that a send is recorded once, in order, with the right id, even when the control is deleted before delivery.